In the Postgres DB helper, QuoteName returns any name that contains a double quote unchanged. A name like a"b is therefore emitted raw, and its quote can end the identifier early. Every name must come out as one quoted identifier, and already-quoted names must still pass through.

Today TPostgresDBHelper::QuoteName treats any double quote in the name as proof that the name is already quoted and returns it unchanged. That check was meant to make quoting twice harmless, but it also passes through names like a"b, "open, or a name followed by SQL text. In each case the quote ends the identifier early. The cause is that "contains a quote" is too loose a test for "is already quoted".

I will keep the pass-through, because existing callers rely on quoting twice being harmless. I will narrow it to a well-formed quoted identifier: the name starts and ends with a quote, and every inner quote appears as a doubled pair. Anything else has each quote doubled and is wrapped in quotes. I also need to check the edge cases. A lone quote is one character short of a valid identifier, so it gets re-quoted. "a"b" has an unpaired inner quote, so it is fully re-quoted. "a""b" stays as it is. The header comment must describe the new rule. The tests should pin all of these cases, and the old expectation that a"b stays raw must change.